The packet writer and reader check sizes with sums like `write_len + n` and `read_pos + n`, which can wrap on huge sizes and let a write or read run past the payload. `WriteFixedText` scans the whole source string even when only a prefix fits, and then copies the field onto itself. `SerializeTo` accepts a null buffer. The cipher can read past a key shorter than the length it is given. Stream readers also need to tell, from a header alone, whether bytes are missing, the header would be refused, or it is good and how long the packet is.

Today every size check in the write and read paths is an addition compared against a limit. `WriteBytes` tests `write_len + n > kPacketMaxPayload`. `WriteFixedText` and `WriteCountedText` do the same with `width` and with `4 + n`. `ReadBytes` tests `read_pos + n > avail`. All of these are `size_t` sums, so a very large `n` wraps the sum to a small value, the test passes, and the following `memcpy` runs far past the payload. I want each test rewritten so that nothing can wrap. In `WriteBytes` and `WriteCountedText` I first confirm that `write_len` is within the limit. Then I compare the request against the room left, `kPacketMaxPayload - write_len`, and in `ReadBytes` I check `n` against `avail` before comparing `read_pos` against `avail - n`. In `WriteCountedText` I subtract `n` first and then check whether 4 still fits, so no intermediate sum can wrap.

`WriteFixedText` has two more problems. It calls `strlen` on the source text even though it will copy at most `width - 1` bytes, so an unterminated or very long buffer gets scanned for nothing. Switching to `strnlen(text, width - 1)` gives the same clamped length and never looks further than it needs to. Second, it builds the field in place at `payload + write_len` and then calls `WriteBytes(dst, width)`. That is a `memcpy` whose source and destination are the same bytes, which is formally undefined. The bytes are already where they belong, so I only advance `write_len` and recompute `length` the way `WriteBytes` would, and then return 1. This keeps the result identical without the self-copy.

`SerializeTo` already refuses a bad `length` or a short `capacity`, but it writes straight into `buffer`. Adding a null check next to the others costs nothing and matches how `ReadBytes` already rejects a null `out`.

The cipher path is less obvious. `ApplyPayloadCipher` reads `key[key_length]` as well, meaning the terminator, which the header comment should now say. `Encipher` and `Decipher` pass the caller's `key_length` straight through. If a caller passes a length longer than the actual text, that read lands past the key's storage. I clamp the length with `strnlen(key, key_length)` inside a small helper, so `key[L]` is always the terminator or lies within the range the caller vouched for. Since both functions already reject an empty key, the clamped length is at least 1. For callers that pass the true length, the output does not change.

For stream framing, I want a static companion to `PeekHeader` that reports one of three states. A position is incomplete when there are too few bytes for a header. It is bad when the magic, length or id would make `ParseFrom` refuse it. Otherwise it is good, and the function stores its length through `*length`. The rules should be the same ones `ParseFrom` applies, which the comment records as a length above the header size and no more than 30720, and an id from 1 to 999. Duplicating those conditions is the cost of this approach, so I should check that they really match what `ParseFrom` does. A reader can then wait, resync or consume the packet without building a `Packet` first. The declaration and enum go in the header.

Tests should cover several cases. Writes and reads with `n` near `SIZE_MAX` must return 0 and leave the counters unchanged. `WriteFixedText` should produce the same bytes and `length` as before and truncate at `width - 1`. `WriteCountedText` needs a case that fits exactly and one that is a single byte over. `SerializeTo` must return 0 for a null buffer. Encipher followed by Decipher must still round-trip when `key_length` is larger than the key's text. The new header check should return each of its three states, including the length boundaries at the header size and at the maximum.